When a sync has many contacts the server has never seen, such as after a first import, they are uploaded one request at a time. Each card waits for the previous answer, so large address books take a long time to push. New cards that do not depend on each other should go to the server concurrently, and their replies should still be handled in order and correctly.

Today the DavClient header offers send, which goes through exchange. Exchange builds the QNetworkRequest inside its redirect loop and blocks until the reply comes back. A push of new people is therefore strictly serial, and the wait is mostly round trips. Qt will keep several connections to one host if several replies are pending, so the fix is to issue a group of requests before waiting on any of them. I am adding a DavRequest struct (method, url, body, headers) and a sendTogether method that returns the DavReply list in request order. The request setup moves into a shared requestFor helper so the authorization, user agent, manual redirect policy, timeout and content type stay the same in both paths. I am not making exchange itself asynchronous, because its redirect handling is sequential by nature. sendTogether therefore follows no redirects, and I say so in the comment.

The caller is the address-book sync. It sends new cards in small batches with If-None-Match and leaves anything that is not a 2xx to the existing one-by-one push. A transport error aborts the sync. Tests should check that replies keep their order, that an empty list returns at once without entering the event loop, and that a connection failure gives status 0 with an error message.